Several places each hand-roll their own "show the hourglass, then put the old cursor back" logic, with small differences. One of them does not guard against a missing Screen. There should be one shared, consistent way to show the hourglass for a span of work and reliably restore the prior cursor.

This file defines a local THourGlass. It saves Screen's cursor, or crDefault when there is no Screen, sets crHourGlass, and restores the saved cursor in its destructor, so the restore also runs when building the list throws. Another file has an almost identical THourglassWhile that calls Screen unconditionally. A third, TBusyDisplay, tracks a shown_ flag and a saved cursor_ by hand. These are three copies of the same idea, and only one of them checks for a null Screen.

I'm moving THourGlass, unchanged, into the header that declares the extern Screen, so every user includes it from one place. Here I only delete the local class. Its call sites keep working under the same name. THourglassWhile goes away in its file, and those uses probably need renaming to THourGlass. TBusyDisplay switches to std::optional<THourGlass>, emplaced on the first Show, so the hourglass stays lazy. Its destructor then restores the panel text only when the hourglass exists, and the cursor restore comes from the optional's destruction. Tests should pin down four things: the cursor is restored after an exception, the cursor is left alone when Show never runs, a null Screen is tolerated, and nesting restores the outer cursor.